While a long command runs, the status bar's progress row shows the stage text, with the percentage drawn inside the bar. Escape's hint is folded into the save stage's text. The text also starts at a fixed small margin, not where the panel's status text starts. The row should show the stage text, then the percentage, then a hint on how to stop it (or that it can no longer be stopped), and then the bar. Its text should line up with the status text it replaces.

Today ShowProgress puts the plain stage text in progressText_ and has the QProgressBar draw "%p%" itself. ProgressText returns progressBar_->text(). The layout has a fixed 2-pixel left margin. The bar's no-going-back rule compares progressText_->text() with the new text. Once the label holds more than the stage, that comparison would fail every time, so I keep the stage in a separate progressStage_ member. I compose the shown text as the stage, then "N %", then two spaces and the hint when one is given. The hint defaults to empty so other callers still compile. The bar's own text goes off. ProgressText formats "N %" from the bar's value, and the caller can keep announcing the stage text followed by it.

For the alignment, I compute the left inset from the first panel's label. That is its x, its contents rect, its indent and the width of its leading spaces, minus the progress label's own contents offset. I clamp it to at least 2 and keep 2 when there are no panels. The caller gets a cancel hint that depends on the stage, with Commit saying it can't be cancelled, so Save and Commit can share one stage text. The test should check the composed text at the first and last sample, check that the text starts where the panel's status text starts, and check that the text ends before the bar begins.